When a synchronisation fails, the time component only answers False. The caller cannot tell whether the time page could not be fetched, arrived without a usable time entry, or the system refused to change the clock. Whatever the download said about its own failure, such as "Connection refused", is also lost. Each call should leave behind why it failed and that message, and a later successful call should clear both. Separately, the platform should learn how far the time being set may be from the true time, so that a platform reporting the clock as synchronised can report an honest error bound with it.

Today DoAtomicTime clears m_StrAtomicTime and then returns false silently in three places. The first is when the marker is missing from the page. The second is when no comma comes before the marker, leaving c at 0. The third is when platform_.SetLocalClock refuses. The download object already carries a failure string, but nothing passes it on, so a window can only say "it didn't work". I will keep a reason and the download's message as members, and reset both at the top of every call alongside m_StrAtomicTime. That way a success after a failure leaves the reason as no failure and the message empty. Each early return then records its own cause. The malformed-entry path still raises RuntimeError, as documented, and I set no reason for it.

The missing-marker case needs care, because it covers two situations. If the page is empty, or the download reported a failure, the problem is that we never really got the page. That includes an error page that came back with failure text and no marker. In that case I record it as a page problem and copy download.failure. If the page arrived whole and the download reported nothing, the page simply lacks the entry, and that is a different reason. A missing comma is also a missing-entry case. A refusal from SetLocalClock gets its own reason.

SetLocalClock also gains an error bound, computed from download.timing through ErrorBound. That changes the Platform interface, so every override has to follow: Linux, Windows, DryRun and the test fake. Windows and DryRun ignore the bound. Windows has its own time service bookkeeping. Linux probably hands the bound to the kernel, which still needs a look. The fake records each bound so tests can check it. The tests should pin down three things. A round trip that may have taken 0 to 20 ms gives a 10 ms bound. A page naming only its whole second gives 1 s. A refused connection is reported with its message and then forgotten on the next successful call.